Exporting a PDF from the main window and exporting the same project with the command-line tool should give the same result, and today they may not. The tool checks that the stored front and back backgrounds load and that every scratch field's prize settings are valid, and refuses with specific messages. The window probably does not run the same checks, so it could write pages without their artwork or with placeholder prize cards. Both paths should print the stored background identically, and refuse the same projects with the same words, before the window asks where to save and without writing any file.

Right now the command-line export does its own checking inside exportCommand. Its local sideBackground loads each side's stored background through loadBackgroundImage and fails with "PDF export failed: the … background … could not be loaded: …". It also calls scratchConfigurationErrors and prints each line before refusing. Because these checks belong to the tool alone, the window's path through planPdfExport probably skips them. That is how the two front ends can drift apart on exactly the cases that cost a reprint: missing artwork, or prize fields that preparation quietly leaves out.

Rather than copy the checks into the window, I want planPdfExport to own them, because both front ends already go through it. The plan checks the prize settings first and refuses with the title "No PDF written", the message "correct the prize settings first." and the per-field lines in a new errorDetails list. It does this before the record count is looked at, so the planErrors expectation changes to that title and those details. After that it loads the front background, and the back one only when the project is duplex, since a single-sided job prints no back. If the caller already holds an image for a side, that image is used and the file is not read. The tool then drops its own sideBackground and prize check and reports what the plan says. Its output is the detail lines one per line, followed by "TITLE: MESSAGE". The window should show the details and the message separated by a blank line, and it must do this before the save dialog.

In this test file I need the window to start on a project with backgrounds. ProjectSeed gains backgroundPath and backBackgroundPath, and startWindow copies them onto the project. I also need to run the tool against the same data folder, so I include the CLI run helpers for cliPath, runCliOn and cliEnvironment. Both new tests fail early with a clear message if the CLI binary has not been built.

The first test writes a small solid green PNG as the front background, exports from the window, then exports with the tool for the same project id. It renders page 1 of each file with pdftoppm at 100 dpi and requires the two images to be identical. It also probes a pixel 3 mm inside the first card, where the code is not drawn, and requires it to be within 8 of the artwork colour on each channel. That way "identical" cannot mean "both blank". The probe position comes from a 2 × 2 grid of 90 × 54 mm cards centred on a 420 × 297 mm sheet.

The second test is data-driven and covers four cases: a missing front background; a back file that is not an image, on a duplex project; a PDF front background, which gets the fixed message "PDF backgrounds cannot be rasterised in this build yet"; and a scratch field whose prize JSON is "{}". The window must make no save request, show exactly one critical box with the expected title and text, and write no file. The image reader's own wording varies, so a trailing "…" means the expected text is only a prefix. The file path goes through toNativeSeparators, and the field id is looked up from the store.

Then the tool must exit with code 1, print nothing on stdout, and write no file. Its stderr must match the box text: split at the last blank line into details and message, it becomes details, newline, "title: message". When there is no blank line, stderr is just "title: text". This ties the two outputs together so their wording cannot drift apart again.